talvun answers an unknown option such as --uninstall with exit status 1 and its own GNU-style wording. The other talven programs answer usage errors with status 2 and "Try 'PROGRAM --help'." talvun should match them, so scripts and users see one consistent convention.

Today talvun's main prints "talvun: " plus the parser's error, then "Try 'talvun --help' for more information.", and returns 1. For --uninstall the error reads "unrecognised option '--uninstall'". The talven search tests already expect exit 2 with "Try 'talven --help'.", and import_tracks is moving to the same form. So talvun is the odd one out. I'll write the usage error through the shared platform helper, UsageErrorText, and return kExitUsage from command_convention. I won't keep hand-formatting the message in main, because one helper keeps the wording from drifting between programs. The parser's own wording also becomes "unknown option --uninstall", with no quotes, which matches the "unknown command frobnicate" form elsewhere.

Because talvun is a window program, it should attach to the parent console whenever it gets arguments. Otherwise the usage text, version line and errors would not show on Windows.

The test should pin down the exact stderr text, exit status 2, empty stdout, and that the settings file and registry stay untouched.